When the lister is pointed at /proc/self, or meets a link to /proc or /sys, it keeps descending. From there cwd and root reach real file systems, with root reaching the whole disk, and fd and task loop back into /proc, so a run can go on with no end. /proc/self given as the root should print its own line and its subfolders' lines, with nothing listed beneath any of them.

Today the walk treats a kernel pseudo file system like any other folder. Inside /proc/self, cwd and root point at real trees, and root points at the entire disk. fd and task lead back into /proc. Nothing stops the walk there, so the listing and the depth count can grow without bound or hang. The wanted behaviour is that these entries show up as lines but are never entered. That includes links to /proc, /proc/self or /sys found deep in a normal tree, and the proc and sysfs mounts under "/". The depth should be counted at the entry's own level.

The test in the hostile-trees suite runs the CLI on "/proc/self". It expects exit code 0 and output that begins with "[self]". It checks that cwd, fd, root and task each appear at two-space indentation. It also checks that no line is indented four spaces, meaning nothing was listed under those entries. Other tests run the listing in a child process under an alarm, so a regression fails the case instead of blocking the suite. The root-level check needs root to mount proc and sysfs inside a private namespace and chroot.